The YAML reader used for the credential file only reads the first document and ignores the rest. A file with a broken or extra document after `---` therefore looks fine, and a later save rewrites it and loses that text. Very deeply nested collections, such as half a megabyte of brackets, make loading take seconds. A long anchored value used through many aliases is also slow to read. `Null` and `NULL` are not read as null. The reader should refuse or report all of these quickly and clearly, so that saving never destroys what the user wrote.

Today `ReadTopMapping` returns the top mapping of the first document and stops there. The existing case "api_key: k\n---\nbroken: [\n" reads cleanly with api_key set to k, even though the second document is not valid YAML. The auth command loads this file and later writes it back, so anything past the first document disappears on save, including text that could not even be parsed. A clean read hides that risk. I want the reader to parse every document to the end. A syntax error anywhere should fail with its position, which for that text is line 4, column 1. The result should also say whether any document follows the first, so the caller can refuse to rewrite such a file. Three cases report no later document: a bare "..." terminator, a leading "---", or a single document. A "---" followed by nothing does count as a later document, because a rewrite would still change the file's shape. The flag has to be set when the first document is a sequence, too.

The second problem is depth. The parser's time grows with the square of the nesting depth, and the auth test checks the cost from the outside: `auth status` on a credential file with a quarter million opening brackets must finish within three seconds. I'd rather cap nesting myself, before the nesting grows further, than hope the library copes. The cap is 64 levels with the top collection counted. The error should point at the opening bracket that goes one level too deep and read "collections nested deeper than 64 levels". The count starts fresh in each document, so a later document gets its own 64 levels. Flow mappings count the same as flow sequences.

The column arithmetic needs care because the tests pin it exactly. Sixty-four bare brackets are fine, and the 65th bracket fails at column 65. Under "x: " the top mapping is one level, so 63 brackets pass and the 64th fails at column 67. With "{a: " repeated, each level is four characters wide, so the 64th brace lands at column 256.

Aliases are the third problem. If an alias copies its anchored text each time it is used, a file just under 1 MiB that names a 600,000-byte anchor in every pair costs far more than its own size. The anchored text should probably be shared and copied at most when a requested key actually keeps it. The test builds exactly that file and checks two things: reading takes under a second, and api_key still comes back as the full text.

Null handling should follow the core schema. `Null` and `NULL` are null just like `~`, `null` and an empty value, while a mixed spelling like `nULL` stays a plain string. Quoted or `!!str`-tagged forms stay strings, as the existing cases already require.

Other code has to change with this. The auth command's save path needs to treat a later document as a reason to keep the file and warn that it "holds more than one YAML document". A parse failure in a later document, and the depth error, should surface through its "could not be read" warning. The auth tests check that `auth status` on such files stays silent and quick. In this test file I'll move the broken-later-document case from the readable table to the failure table. I'll also add tables for the depth boundaries, including the later-document ones, and for the later-document flag. Finally, two timed checks bound the 500 KB nesting inputs and the alias-heavy file to under a second.